The hidraw handle and backend tests have drifted into near-duplicates. The two read tests differ only in whether numbered reports are used. The timeout test and the gone-device test build the same pair and buffer. Unplugging the far end of the fake node is done by hand in several places. One test name, backendWithoutDevices, no longer matches what the test checks. I want the file shorter and easier to extend, in the same table-driven style the other HID test files are moving to. Every existing behaviour must still be checked: the put-back report id, timeouts, quick return on removal, writes, node closing and enumeration paths.

Right now the file tests HidrawHandle against a packet socket pair, NodePair, standing in for a hidraw node. Only the destructor closes the device end. Tests that need the device to vanish close it by hand and reset it to -1, in readOfAGoneDeviceReturnsAtOnce and at the tail of writeSendsTheWholeReport. There is also a send helper that does a QCOMPARE inside a const member function. That is awkward, because a failed comparison there returns from the helper and not from the test. The two read tests build the same setup and differ only in the usesReportIds flag, the report sent, and the bytes expected back.

I'll give NodePair an unplug() that closes the device end and marks it -1, and have the destructor call it. That makes "the device went away" one readable call wherever it's needed, and the destructor stays idempotent. I'll drop send and write straight to pair.device from the test body, so the QCOMPARE aborts the right function. I'll also note in the comment that the handle owns the host end, since handleClosesItsNode depends on that.

The read tests become one data-driven read() with columns usesReportIds, sent and read. "Report id put back" sends a 64-byte pattern with numbering off and expects a zero byte prepended. "Numbered reports as they come" sends an 0x02-prefixed 33-byte report and expects it unchanged. I'll keep the 0xEE fill from the first test and apply it to both rows. The check then compares read.size() + 1 bytes against read plus '\xEE', which pins both the content and that nothing is written past the returned length. The old numbered test zero-filled its buffer and didn't check for overrun, so this tightens it. I considered keeping two tests with a shared helper, but the row table is how the sibling test files are being restructured, so I'll match them.

The timeout and gone-device tests build the same pair and handle, so I'll merge them. First read with 50 ms and expect 0 with at least 45 ms elapsed. Then unplug, restart the clock, read with 5000 ms, and expect 0 well under that. Reusing the same handle after a timeout also shows that a timed-out read doesn't leave it in a bad state, which the separate tests never covered.

The smaller edits are these. writeSendsTheWholeReport keeps one data pointer and uses unplug() before checking that the write returns 0. handleClosesItsNode becomes delete new HidrawHandle followed by fcntl on pair.host expecting -1, which is the same ownership check without a scope block. The backend tests drop QStringLiteral, QLatin1String and QLatin1Char wrappers for plain literals. That probably relies on the project not defining the no-cast-from-ASCII macros, since the other test files are making the same move. I still need to confirm that against the build flags. backendWithoutDevices becomes backendListsNodesWithIdsInThePath, which is what it actually asserts: every listed path starts with /dev/ and ends with '#' plus the vendor/product text, and enumerate() matches the status variant's count.

One edge case: the read test needs the pair to have opened successfully, so QVERIFY(pair.host >= 0) stays before the handle is built. The private slot list has to be updated to the new names and the read_data/read pair. The behaviour covered should be the same as before, plus the overrun and reuse-after-timeout checks.